When the engine host starts with a connect URL, the connect message can be lost. It is posted before the message thread has begun to loop, and such posts are dropped silently. The current bounded wait only hides the race. Messages posted any time after the engine is started should be delivered.

Right now `main` polls `engine->isLooping()` up to 500 times with `usleep(2000)` between checks, then posts `RILL_MSG_CONNECT_URL`. If the thread still has not looped by then, the post is dropped and nothing reports it. The root cause is in the threads themselves. `RillSysMessageHandle::run`, `RillP2pRtc::run` and both decoder handles' `run` set `started_` and `loop_` only once they execute on the new thread. That leaves a window after start returns in which the queue refuses posts.

Rather than lengthen the wait, I want the flags raised in start itself, probably in `RillThread`; that still needs a look. Then every `run()` stops setting them, and stops clearing `started_` on exit, so stop owns the teardown. That way the handle's comment can say "from start until stop" instead of "while the loop runs", and `main` can post right away. Messages queued before the loop begins are picked up at once, because the `condition_.wait` predicate checks `!queue_.empty()`. A test should post immediately after start with no delay and see the message dispatched, and should show that a post after stop is still dropped.